The fuzz harness's chop check does not test the chop the way a real run does it. It takes the byte-order-mark expectation from the global Ada revision, not from the revision the current input was parsed as. It also hands the chop only the source's name, when the chop now expects the source's open descriptor and its revision. It should check each chop against the same revision used for the input's unit list, and give the chop the opened source, so fuzzing keeps matching the run loop.

Today check_chop sets the naming and directory globals, stamps the source, and calls chop_file with the source name, the stamp and the first unit. It traps ProcessExit and then checks the exit status, the unit count, stray files and the unit files. The mark it expects each unit file to repeat depends on the global ada_revision. LLVMFuzzerTestOneInput already holds a local revision and passes it to check_unit_list, but not to check_chop. chop_file is changing to take a ChopSource that carries the word, a descriptor opened for reading, the parse stamp and the revision. The run loop no longer restores ada_revision around a run, so the harness can't count on that global. It has to take the revision as a parameter and use it both for the call and for the mark expectation. Setting the global instead would test a value the chop no longer reads.

I stamp the source, then open it with O_RDONLY | O_CLOEXEC before the try block, and fuzz_check that the open worked. I close the descriptor after the try, so it is released even when the chop ends through ProcessExit. The descriptor has to be opened outside the try so it is still in scope to close. Opening a file creates nothing, so the stray-file check against ".", the source, "gnat" and "vesk" still holds. The test harness's run_chop adds O_NONBLOCK, but the fuzzer's source is a regular file, so probably nothing depends on that difference. It still needs a look whether the fuzzer's parse path reads the global revision anywhere.

The fuzzer should pin down one behaviour. For any revision other than ADA_95, a source that opens with the byte-order mark has every unit file after the first open with it. Under ADA_95 none do. The joined files must still rebuild the source in both cases.